Scanning a sheet only for its first cells, or for a few rows near the top, is slower than it should be on mid-sized sheets. Any deflated part below the inflate-ahead threshold is inflated in full before the reader sees a byte, even when the reader stops after the first chunk. Readers that expect to stop early should get the part in steps, while readers that consume everything keep the faster whole-part inflation. The bytes delivered must be the same either way, and every integrity check must still hold. Zero-filling throwaway buffers should also go.

Today `ZipReader::stream` takes a shortcut for small parts. When the entry is deflated, under `kInflateAheadFrom` and has a plausible compressed size, it calls `inflateWhole`. That reads the compressed bytes into a `std::string`, has libdeflate inflate into a second `std::string` of exactly `entry.size`, checks the produced size and the CRC, and marks the entry intact. The caller then hands the result to the sink in 64 KiB steps. The comment says this is about twice as fast as zlib in steps, and for a reader that takes the whole part that is a clear win.

The trouble is readers that stop early. A sheet scan that only wants A1, or a handful of rows near the top, returns false from its sink almost immediately. Yet it has already paid to inflate and CRC the entire part, up to the threshold. Both strings are also built with `'\0'` fill, so every byte is written once for nothing before libdeflate or `zip_fread` overwrites it. The stream has no way to know what the caller intends, so I need to tell it.

I'll give `stream` a hint about how much of the part the caller expects to take: whole, or just the start. It defaults to whole, so existing callers keep today's behaviour. When the hint says start, the whole-inflate path is taken only if the entry is at most `1u << 16` bytes. That is the step size, so such a part would arrive in one chunk anyway and inflating it whole wastes nothing. Anything larger falls through to the stepped path below, which presumably still runs the size and CRC checks when it reaches the end. I'll confirm that, and that `checkIntact` still covers a stream that stopped early. I prefer a hint over dropping the shortcut: readers that take everything would lose the libdeflate speed-up. A hint is also simpler than guessing from the size of the first sink call.

For the buffers, `inflateWhole` will write into caller-provided room of `entry.size` bytes instead of returning a string. The caller allocates it with `std::make_unique_for_overwrite<char[]>`, and the compressed buffer is allocated the same way inside, so neither is zero-filled. All checks stay as they are: the insufficient-space zip-bomb error, corrupt deflate data, produced size against declared size, and CRC over `room`. A zero-size entry gives a zero-length allocation and an empty delivery loop, which is fine.

The hint has to reach `stream` from the real callers. `XmlStream` gets a stored extent that defaults to whole and a way for subclasses to say they will stop early. It forwards the extent through both `parse` and `parsePlain`, so its header now needs the full `ZipReader` definition rather than a forward declaration. `SheetScanner` sets the hint in its constructor when `stopBeyondA1` is on, or when `stopAfterRow` is below a thousand rows. Other `stream` callers keep the default, and I should check whether any of them also stop early.

The test should build a deflated part of a few hundred kilobytes of repetitive XML, above the one-step limit. It should stream that part with both hints, once stopping after the first chunk and once reading to the end. Each time it should check that the delivered bytes are a prefix of the original, and that the full length arrives exactly when the reader does not stop. That pins down that the choice of path changes only cost, never content.